The class that reads a user's exported contacts file is still called CCSVParser, and its header is import/CSVParser.h. The name says "CSV parser", but the class does much more: it takes the contacts file and a mapping file, analyses the data, counts mismatched records, reads mapping info and fills the shared table. The name misleads anyone reading the import code, the tests or the fuzz harness about what the object stands for. I want the class and its header named after the contacts file it represents. Every caller, test and fuzz target should build against the new name, with no change in behaviour.

Today CCSVParser is the object the import path builds around a contacts export. GuideScene::AnalyseSample creates one with std::make_unique, gives it a file through SetCSVFileName and a table through SetTable, then drives the analysis and mapping steps. It also exposes the static ParseLine overloads, one for a NUL-terminated string and one for a pointer and length, and these forward to ParseCsvLine. The tests and the fuzzer call those overloads directly. The class clearly owns the whole file: paths, table, mismatch counts and mapping info. So "parser" is the wrong noun. That is the whole motivation here, and nothing is broken in behaviour.

I rename it to CContactsFile and move the header to import/ContactsFile.h, together with the implementation file. I considered a typedef or a forwarding header that keeps CCSVParser alive. I am not doing that, because it leaves two names for one thing, and the point is to remove the misleading one. A clean rename is mechanical and the compiler catches any caller I miss. Method names such as SetCSVFileName, AnalyzeCsvData and the CSV_ERR_* and CSV_STATE_* constants stay as they are. They describe the file format, not the class, and renaming them would widen the change for little gain.

In this test file the work is limited to the include and the type. That covers the static ParseLine calls in the split and column-count tests, the std::unique_ptr member and factory in AnalyzeTest, the parser() accessor's return type, and the standalone parser2 in RefusesUnusableFiles. The other test files change the same way: the records test, the mapping and analysis-step tests, the GUI scene and the fuzz target. In the fuzzer the include is re-sorted, so it now sits after ContactRules.h. I still need to look over the build files and any other sources for leftover references to the old header or class name. The project files that list the moved source also need checking.

Edge cases are only about name resolution. Both ParseLine overloads must keep their signatures, because the tests and the fuzzer pass a null table and a null row pointer, and two calls pass an explicit length. The continuation lines of those definitions need re-indenting to line up with the longer qualifier.

The tests need no new assertions. What they must keep pinning down is unchanged behaviour under the new name. Splitting, trimming and unquoting give the same fields. Later rows keep the first row's column count. A default object with no file returns CSV_ERR_NO_CSV_FILE, and after a missing path is set it returns CSV_ERR_NO_TABLE_SET. The mismatch count still agrees with ParseLine's split. If every existing test passes unchanged apart from the name, the rename is faithful.